The music director allocates on the heap every frame. It builds a fresh now-playing record and a fresh resume-point record, each with a newly allocated copy of the track name, and hands both to the shared slots even when nothing has changed. The audio director's frame is meant to allocate nothing, and this work sits on that path. Once each track name has been seen, publishing the two records each frame should cost no allocation.

Right now `music_director_update` calls `music_playback_of` for the menu player, and for the flight player when the menu is closed. Each call returns an optional `MusicPlayback` whose `track` is a new `std::string` built from the current track. The results then move into `publish_music_now_playing` and `publish_music_resume_point`, and those replace the slot values outright. So each frame allocates up to two strings in the director. Replacing a slot also gives up the storage the slot held before.

My fix is to keep the two records in `MusicDirector` as `resume_record` and `flight_record` and refill them in place. `track.assign` reuses a string's capacity, so filling a record this way allocates nothing once the name fits. A new `publish_music_records` copy-assigns both records into the slots under their locks, and that assignment also reuses the strings already in the slots. Building new values and moving them in would allocate every frame for any name too long for the string's small buffer. The record must reset when the player isn't playing or the engine gives no length, which matches the old nullopt returns. When the menu is open, the menu player's record serves as both now-playing and resume point, as before. The benchmark's engine also has to become a full `DirectorEngine`. A test should check that the published values stay the same in every menu and flight state, and that a steady frame allocates nothing.